When the settings store refuses to take the defaults on save, nothing tells the user, and the refused values are simply lost. The user should be told which settings were not kept, the refused values should be written again at the next save, and Apply should stay enabled so the user can try again.

Today SaveDefaults returns void. It writes the defaults that changed since they were read or saved. A caller such as Apply cannot learn whether the store took them, so a refusal goes unnoticed. I make SaveDefaults return bool and keep the refused values marked as changed, so the next save writes them again instead of dropping them. The refusal should be said to the user, naming the settings by their fields' labels rather than by store keys. A static NotSavedText that builds "The setting ... was not saved." from a list of keys keeps that wording in one place, and it can be tested without a store.

For Apply, I add a member m_defaultsOwed. It records that the defaults Apply saves were refused, so Apply stays enabled until a save succeeds. The Apply enablement logic and the SaveDefaults body probably need updating. Callers that ignored the result need a look. Tests should pin down four things: a refused write returns false, it is retried on the next save, NotSavedText lists every key's label (singular and plural), and the Apply state clears after a later success.